The awards list window fails to prepare its background when the layout gives no usable "main_backRCID" image, so the screen has no backdrop. In that case it should fall back to a plain surface the size of the window, filled with colour 0, and draw normally.

In PrepareBackground, when LoadSurface fails, the code creates m_BackSurface at the window's size, clamped to at least 1×1, and treats a false result as failure. Create, however, returns a status code compared elsewhere against E_SURFACE_OK, not a boolean. If E_SURFACE_OK is zero, as seems likely, the check is inverted. A successful create then returns 0 and drops the fallback, and a failed create carries on into FillRect on a surface that was never allocated. The fix is to compare the result against E_SURFACE_OK explicitly, which matches the enum's meaning. Negating the value would rely on its numeric encoding again.

Other callers of Create that use it as a boolean probably have the same mistake and still need a look. A test should load an awards layout without main_backRCID and check three things. PrepareBackground returns 1, the back surface has the window's width and height, and a zero-sized window still gets a 1×1 surface. A second call should return early because the width is already positive.